The tool windows each wire up the same run machinery by hand. The other-parameters window builds its own operator input and deletes it in its destructor. It starts its own reply-poll and lamp-blink timers, routes beeps through that input, and keeps a private handler just to blink the served rows. It also hard-codes which caption table to apply. The detection window repeats almost all of this. The copies can drift apart, and the hand-ordered teardown is easy to get wrong. This window should get that behaviour from the shared form, keeping its own 200 ms blink.

Right now TOtherParaFrm creates input_ as a TOperatorInput on itself and frees it in ~TOtherParaFrm. It calls BindRunTimers with a 1000 ms read period and a 200 ms status period. The status callback is StatusTimerTimer, which only calls grid_->BlinkServed(run_), and the beep callback is input_->Beep(). ApplyLanguage passes OtherParaCaptions() straight to ApplyCaptions. TDetectionFrm has the same shape: its own input_, its own destructor that deletes input_ first on purpose, its own StatusTimerTimer, and a 100 ms blink.

Nothing about this is specific to either window except the blink period and the caption table. So I want a single run-binding call that takes the run, the grid that shows the lamps and, optionally, the blink period. The shared form should probably own the operator input and the beep. Each window then states which captions it uses through a Captions() accessor, and ApplyLanguage goes through that accessor. This window passes kBlinkMs (200) because its lamps blinked at 200 ms before, and the detection window takes the default. I am not keeping BindRunTimers with lambdas in each form, because that is exactly the duplication I want to remove. The explicit destructor and StatusTimerTimer then have nothing left to do in this window.

The delicate part is teardown. The detection destructor's comment says closing the window ends editing of the focused field, and the rules that act on it must go first while the rest still exists. Wherever the input now lives, it still needs to be destroyed before the grid and the run state it may touch. That needs a look in the base form. The 1000 ms reply poll also has to survive in the shared binding. The detection window still builds ResultExport from *input_, so that member must still be there when Build runs.

A test should check that the served rows in this window still blink at the 200 ms period and the detection window at its own. Beeps should still sound. Switching language should apply this window's caption table. Closing a window while a field is being edited should not touch freed state.